Running framewise with --help gives no usage text today; it probably gets treated as a file name and fails. Users need a short explanation of the tool's argument, where the frames go, how they are named and formatted, and what the exit status means.

Right now main checks argv[1] only against the version option, which prints "framewise" plus VID_VERSION_STRING and returns 0. Anything else goes straight to constructing a VidHeader from argv[1], so "--help" is probably opened as a VID file and reported as an error. I want to add a second strcmp check right after the version one, using the same style. It prints a usage line and a short description, then returns 0 before any reader is created. I prefer this over a real option parser because the tool takes a single argument and the version check already works this way.

The text has to match what the dumping code actually does. It should say frames are binary PPM files written into ./frames, created if missing, and named by the 0-based frame number padded to at least five digits. It should say Bayer frames get demosaiced, that each file is written under a temporary name and renamed when done, and that the exit status is 0 only when every frame was read and written. That code still needs a look to confirm each claim. For ranges, PNG, raw streams or Bayer samples, the text points users to vid export. A test should check that --help exits 0, prints text beginning "usage: framewise FILE.vid", and creates no frames directory.